Today the results of a search in a large file can only be looked at in the 查找结果 list. There is no way to write the matching lines out to a file. Users want to save the listed lines to a file they choose. The save should run in the background so the window stays usable. It should stop cleanly when the file is closed or another is opened. While the split is still writing blocks, a step search should also say that it is waiting for a block, rather than seeming to hang.

The Document header already wraps the search job. StartSearch builds a SearchSource itself: the whole-text fields come from one branch, and the temp dir, path and encoding from another. Nothing in Document can read back what a search's rows stand for or write them anywhere. I'll pull that source-building into a private SourceFor(wholeText) helper, so search, row reading and saving all see the file the same way. ReadRows hands out a RowReader that looks blocks up lazily through a callback. For a whole file there is only block 0, sized to the text. Otherwise the callback accepts numbers 1 to Count() and returns nothing for anything else. SaveRows owns a single SaveResultsJob in m_saving and stops any earlier one before starting. StopSaving just resets the job, which waits for its thread and leaves the target file as it was.

The saving job reads from the index and the temp files, so teardown order matters. The destructor has to drop m_saving before m_search and m_split, and Forget has to call StopSaving alongside StopSearch. I'm also forwarding SearchJob::waiting as searchWaiting(block), so the main window can show a waiting message. Tests should pin down several things. ReadRows on a whole file returns a block only for number 0. Out-of-range block numbers come back empty. A save stops when another file is opened. Destroying a Document while a save is running doesn't crash.